Barcode images can't show the human-readable text under the symbol today. People printing labels need that line, for example the GS1 element strings, visible beneath the code. Users should be able to ask for it and get it drawn in the PNG image.

Right now describeImage lays out the pixels with layOutPixels and passes the layout and rows straight to describeSymbol. Nothing draws text, even though bandModulesFor is about to reserve kTextBandModules of space whenever render.hriText is set. So a PNG with hriText would come out with an empty band unless this path rasterises the line into it. Unlike the vector path, which keeps the string and lets the page place it, a raster has to be drawn into pixel coverage up front. The symbol's hriText and the band position from the layout are what it needs. Any failure must pass straight back: no text for the symbol, or no installed font. Those outcomes have to reach the caller, not be swallowed. When hriText is off, I keep the existing call unchanged so ordinary PNG output stays byte-identical.

I'll have rasteriseTextBand fill a Coverage, then hand describeSymbol that coverage plus png.palette, so the text is in the foreground colour. describeSymbol needs a new parameter for this, which has to change alongside. Font lookup and FreeType faces probably have to be thread-safe. A test should check that parallel runs match serial output byte for byte, and that data without text fails.